Text carrying HTML or XML markup is read badly. Tags such as "<i>" or "</subfield>" can split a title like "<i>Shih chi</i>" so that it is not read as a phrase, and a key wrapped in highlighting tags before a colon can be taken for prose. Tags should count for no more than emphasis does, while angle brackets around plain words stay text.

Today a gap holding a tag is classified by its raw bytes, so "<" and ">" count as marks and probably set the words on either side apart. In `kGluesAfter`, ':' glues a run to code but '<' does not, so `GluedAround` never looks past "</span>" to the ": [" that shows a code key. I want one shared helper, declared in this header, that gives where a tag starting at a byte ends, or 0 if none starts there. It should accept single-line element tags with attributes, closing tags, self-closing tags, "<?xml …?>" and placeholders like "<lang1>". It should reject "<Hung lou meng>", where spaced words carry no attributes. Both the gap classifier and the glue check can then step over tags rather than each parsing markup its own way.

Adding '<' to `kGluesAfter` sends such runs to `GluedAround`, which skips any tags that follow and then applies `OpensBlockAfterColon` to what comes next. The gap code needs an out-of-line path for gaps that contain '<'. A '<' that opens no tag must still count as a mark. Tests should cover "<i>Shih chi</i>" converting, a highlighted "lo" key staying as it is, MARC XML subfields, and an open XML field that lends nothing to the next item.